The fuzzer's naive model of the console's line mode is out of date: it counts any line without a number as blank. The console now refuses a line of control bytes alone and skips a UTF-8 byte-order mark at the very start of its input. The model must match both, or the fuzzer traps on correct behaviour.

Right now this helper header offers `IsSeparator` and `Lines`. The fuzzer's `ModelLine` returns `kBlank` whenever `Numbers(line)` comes back empty. That used to agree with the console. Now a line such as "\x1b" or "\t\x01\x02" gets an "error" output line, so the model and the session disagree. I can't build blankness from `Numbers`, because that helper drops control-byte tokens just as the dialogue does. Blank has to mean "every byte is a separator", which `IsBlank` checks with `IsSeparator`. An empty line passes trivially, which is what I want.

The byte-order mark needs the same care. The reader skips it only at the start of the source and only when the whole three-byte mark is there. A mark later in the input, or a partial one, stays ordinary bytes in a token. So `WithoutByteOrderMark` drops one full mark from the front of the input and nothing else. The fuzzer should apply it before splitting into lines, so that the first line's columns start at 1 as the reader reports them.

`ModelLine` then has to ask `IsBlank` for its blank verdict. Its header comment and the fuzzer's entry point still need a look, because they must feed the stripped input to the model. The line-mode tests should pin down control-only lines, a leading mark, and a second mark that is refused.